The path-handling fuzz harness makes its own scratch folder under /tmp with mkdtemp and pulls in unistd.h. That hard-codes a POSIX layout in a file that also includes windows.h. Scratch-folder creation should be shared across fuzz harnesses, not copied into each one.

Right now LLVMFuzzerTestOneInput builds a static std::string scratch once, from a lambda that calls mkdtemp on "/tmp/quellmark-fuzz-paths-XXXXXX" and aborts on failure. It then chdirs into that folder for each input and later returns to home. The /tmp template and the mkdtemp call are POSIX-only. This file includes windows.h, so it probably needs to build where neither exists, and any other harness that needs a scratch folder would repeat the same code.

I'll move folder creation into a shared fuzzinput.h helper, ScratchFolder, keyed by a short tag ("paths" here). It returns a const std::string&, so the helper has to own the string and keep it alive for the whole run. It should create the folder once per tag and not once per input. Otherwise every input would leak a new directory. The header probably supplies cstdint, string and whatever declares chdir, which is why those includes can go, but I still need to check that. The helper must still fail hard when the folder can't be created, as abort did. A test should check that repeated calls with the same tag return the same existing directory.